The test-only report period variable misbehaves on large or odd values. A huge number makes the wait deadline overflow, so the agent may report far too early or spin. Values with a sign or leading spaces are quietly accepted, and long waits are not handed to poll correctly. Only plain digits within the clock's range should count; anything else should fall back to the normal 15-second period.

Right now ReportPeriod parses the variable with strtoll and accepts any positive result. strtoll skips leading whitespace and takes a '+' sign, and on overflow it saturates instead of failing. RunReportLoop then computes steady_clock::now() + period, and a period near the millisecond limit no longer fits in the clock's duration, so the sum can wrap into the past. WaitForInterrupt also casts the remaining milliseconds straight to int for poll, which goes wrong once the wait is longer than an int can hold.

I want to parse digit by digit and reject anything that is not a digit. I also reject anything above the number of whole milliseconds steady_clock::duration::max() holds, which I declare in the header as the limit, and zero. That limit is far below the int64 range, so checking it after each digit keeps the accumulator from overflowing. Even a valid period can overflow when added to now, so a small helper caps the deadline at time_point::max() when the sum would pass it. In the wait loop I clamp the poll timeout at INT_MAX, so the wait is split into several polls. Tests should check that "+5", " 5", "0", letters and one-past-limit values all give the default, that the exact limit is accepted, and that the deadline helper saturates near the clock's end.